The connect button's tooltip, which reports whether the unit is being searched for, locked, in use by another program, or opened but failing its handshakes, is built by a free function in the desktop glue. That function reaches straight into the form's widgets. Everything else about the link's status (button text, the note beside it, the read-back progress) belongs with the window's status display. I want the access tooltip to live with that status display too, so one place owns what the status area says.

Today Show_Access_Status takes the Form and switches on Device_Access.state(). Unknown and Absent give the searching text. Locked and InUse each fill in Device_Access.detail(). Opened gives the trouble text when Link_Machine().inTrouble() is true and the opened text otherwise. The result is written to ui.BT_CONNECT's tooltip. The desktop file calls it once at attach and again from the Device_Access.changed callback, and Language_Set calls it after Show_Link_Status. The window is gaining a StatusBar view built over BT_CONNECT, the status label, the tick bar and the stop button. It makes sense for that view to own the tooltip logic as showAccessStatus(), which reproduces every case of the current switch, including the Opened/inTrouble split. Leaving a free helper poking BT_CONNECT from outside would put two writers on one button. Here I call window.statusBar().showAccessStatus() instead, drop the form and old notice includes, and pull in the status bar and the widgets notice header, since Show_Notice is still used.

The header's declaration of Show_Access_Status and its Form forward declaration go away. Language_Set now only calls statusBar().showLinkStatus(). Whether that also refreshes the tooltip still needs a look, because otherwise a language switch would leave the tooltip in the old language. One edge case: Link_Init creates statusBar_, and it must run before Desktop_Attach dereferences it. A test should check the tooltip for each access state, including Opened with and without trouble, and check it after a language change.